Exporters only hand their data to the file when the export finishes. A logger that runs for hours and then crashes or loses power can lose everything it recorded. The CSV file sits in a stdio buffer, and the NetCDF file holds records in its pending batch and in the library's caches. I want a logger to be able to push what has been written so far out to the system on every tick, and to the disk every second or so. A failure at that point should be reported once and should stop the export, just as a failed write does today. The NetCDF records must stay correct and in order, even when a push happens in the middle of a batch.

Right now the exporter interface has Start, OnSample, Finish and Active, and nothing between them. CsvExporter::Write closes and drops the file when RecordFile::Write fails, but that failure only appears once the stdio buffer fills. That is why the failure test feeds 20000 lines. NetcdfExporter collects records and writes them in batches of kBatch through WritePending. Its own buffer and the library's buffer both stay in memory until Finish. I plan to add two pure virtuals to the exporter base. Flush hands what has been written to the system. Sync also gets it onto the disk. Both return false when the file has failed, and the export has stopped by then. For CSV I will pull the close-and-reset from Write into a Check(bool) helper, so that Write, Flush and Sync all fail the same way. Flush and Sync then forward to the RecordFile calls of the same names, which I still need to check. For NetCDF, Flush is WritePending when the file is open, and Sync is Flush followed by a Check of nc_sync.

The risky edge case is a NetCDF flush in the middle of a batch. WritePending has to write a partial batch at the right record index, and the next batch has to continue from there, not restart at a batch boundary. The existing NetCDF test will feed half a batch, call Sync, and then feed the rest, so the batches become misaligned. ChlRun::Feed needs to carry a running `fed` counter so that the second call continues the timestamps and counts.

For the failure test against /dev/full, I no longer need a huge feed. I feed 3 lines, expect Flush to return false and the exporter to be inactive, feed 3 more that must be ignored, and expect Finish to return false with exactly one message. Any other sinks of the base interface also need the two new overrides.